When the source file is replaced or edited while a cut job runs, the stages that run in parallel lanes keep starting against the changed file. Each of them should stop before it starts and report that the source changed, the same way the job's main sequence of stages does.

The job now records the source's identity when it starts. Its main StageSequence asks the context's sourceChange() before each stage, and a one-second watch aborts the running sequence when the source changes. ParallelStages builds its own StageSequence for each lane, and those sequences have no gate. So a stage inside a lane would still start on a changed source. The watch would catch this only later, and until then the stage runs on the wrong file. Giving each lane's sequence the same gate makes a lane refuse to begin its next stage, and that refusal counts as that stage's failure with the context's message. I could check once before the whole parallel block starts instead, but that misses stages that begin later in a lane.

The lambda captures context by reference. I need to confirm that the JobContext outlives the ParallelStages. CutJob holds it in a unique_ptr, so it probably does. A test should change the source between two stages of a lane and check that the next stage never starts and that the failure text names the change.